The tunnel controller announces every change through one catch-all signal. Each traffic-statistics update therefore makes the views re-evaluate every bound property: nodes, categories, settings and all the rest. Views should only hear about the part of the state that actually changed. QML should also be able to compare the phase against the enum values directly instead of matching a name string. Screens need a single reconnect operation that keeps the phase "reconnecting" for the whole cycle. Finally, the configuration pipeline and the latency tests should be testable on their own, without tests reaching into the controller's private members.

Today every property of TunnelController uses the same NOTIFY signal, `changed`. The backend's stats stream updates `_stats` on every tick. Because of that, each tick re-reads `nodes`, `categories`, `latencies` and the settings in every QML binding, even though none of them moved. The phase is exposed twice: once as the enum and once as `phaseName`, a string built through QMetaEnum. The enum keys are lowercase (`disconnected`, `fetchingConfig`, ...), and QML does not accept lowercase enum values, so the views have been comparing strings instead.

The obvious fix is to split the notifications along the lines the state already falls into. `phaseChanged` covers the phase, errorMessage, sessionInvalid and connectedAt. `nodesChanged` covers the node list, latencies, node choice, favourites and operation flags. `categoriesChanged` covers categories, rule groups, the selection and the loading flags. `settingsChanged` covers bypassLan, customDns and connectOnLaunch. `statsChanged` covers the traffic figures. `mode` is always "app", so it becomes CONSTANT.

The awkward part is the derived properties. `needsReconnect` depends on the phase, the settings and the categories, and `canControlNodes` depends on the phase and the backend. I give each one its own signal, cache the last announced value in a member, and have `_updateDerived` emit only when the value flips. I connect phaseChanged, settingsChanged and categoriesChanged to it in the constructor rather than sprinkling calls after each mutation. I also considered tagging the derived properties with several NOTIFY signals, but Qt allows only one per property, and the cache also keeps them silent when nothing changed. In the same spirit, `_setPhase` returns whether the phase really changed and stays silent otherwise.

I capitalise the enum values and drop `phaseName`. Log lines still want a readable name, so that becomes a free function taking the phase. Every use of `TunnelPhase::connected` and the others across the project has to be renamed. The QML screens that matched on phase strings need a look as well.

A reconnect operation has to stay in the phase Reconnecting until the new attempt ends. A second call while one is already running does nothing, and a disconnect in the middle ends it. To share code between disconnect, connect and reconnect, I split the teardown into `_shutDown` and the fetch-to-connected work into `_establish`. The teardown stops the heartbeat, the poll and the backend, and clears the stats, latencies and resolved node; the phase is left to the caller. The attempt counter keeps handling abandonment.

The pipeline edits currently live as private members, and tests reach them through the friend `TunnelControllerProbe`. I move them into free functions that take a small settings struct built by `_pipelineSettings`, so tests can drive them directly and the friend goes away. `_setNodes` now takes the parsed document and drops the latencies of vanished nodes. The latency work moves behind a tester object whose `measured` signal feeds `_onMeasured`, which takes the worker and timeout constants out of the controller. The preference keys leave the controller's anonymous namespace, so where they now live needs checking. The timers become children named "heartbeat" and "selectionPoll" so tests can find them, and the heartbeat tick runs `_beat()` as a detached coroutine.

Tests should pin down several things. A stats tick emits only statsChanged. needsReconnectChanged and canControlNodesChanged fire only on real transitions. Setting the current phase again emits nothing. Reconnect passes through Reconnecting and ends Connected, while a concurrent reconnect call does nothing and a disconnect ends the reconnect. The free pipeline functions should produce the same document that the probe used to produce.